Walking a stored tree always reads and descends into every subtree, even when the caller can already tell from a subtree's id that nothing under it has changed. Callers need a way to skip such subtrees so that comparing large trees does not read objects it doesn't need.

Right now walk_tree reads the root, keeps a stack of frames, and calls `visit` for each entry. If the entry's type is "tree", it checks depth and cycles and then reads the child with read_tree. The callback returns void, so it has no way to stop the descent. A diff-like caller that sees a subtree hash matching its other side still has to pay for reading that whole subtree.

I'll add a variant, walk_tree_selective, whose callback returns bool. The walker descends into a tree entry only if the callback returned true, and it ignores the return value for blobs. I'll turn walk_tree into a thin wrapper that always returns true, so there is one traversal loop rather than a duplicated copy. The safety behaviour stays in the shared loop, so skipped entries still go through is_safe_tree_name before `visit` sees them. The depth and open_trees refusals only matter when the walk descends. Tests should check that returning false for a tree entry means no child paths are visited and no child object is read. They should also check that blob return values have no effect, and that walk_tree output is unchanged.